The responsiveness benchmark reaches the settings-tree filter box through a main-window accessor. The filter box and tree are moving into their own all-settings view, so the benchmark's tree-filter-typing step must now find the filter edit through that view.

The benchmark switches to the last tab, which holds the advanced tree. It then builds a Typist on window.filterEdit() typing "width" and waits until treeFilter is no longer busy. Afterwards it clears the same edit before the expand-all step. With the filter edit now owned by a separate all-settings view, MainWindow probably no longer exposes filterEdit() directly. I could keep a forwarding accessor on MainWindow, but that would hide where the widget really lives. So I reach it through window.allSettingsView()->filterEdit() and include the view's header.

Both uses need the same change: the one given to the Typist and the one used to clear afterwards. Otherwise the clear would hit a different widget or fail to compile. I still need to confirm that treeFilter is obtained in a way that works after the move. The benchmark should still show typing driving the filter into a busy state and then settling, and clearing should leave the tree unfiltered before expand-all.